When several processes log into one folder, such as two services or the 64-bit and 32-bit builds running side by side, their writers can damage each other's lines. A line cut back after a short write, or a file deleted at its size limit, can take another process's lines with it. Each writer's lines should stay whole, and a line should never go into a file that has just been deleted and be lost.

This header now describes how a log file is appended to: open, append, close, delete at the limit, and cut back a partial line. It assumes one writer. On Linux, OpenForAppend only opens with O_APPEND, and Delete is a plain remove of the path. So CutBack can truncate bytes that another process appended meanwhile. A size rule can also delete a file that another writer has just written to. I want the file held exclusively from open to close, which on Linux means an flock taken in OpenForAppend and a CloseAndDelete that unlinks before releasing the lock. Locking each write alone would not be enough, because reading the end, deciding on the limit and deleting must happen under the same hold. A writer that was waiting can still land in a file that was deleted under it. So EndOf reports whether the file is gone (link count 0), and the single-line path rewrites the line into the new file, at most MAX_WRITES_OF_A_LINE - 1 times, before reporting it lost. The Windows side of OpenForAppend still needs a look so that it gives the same exclusivity.

Because AppendToFile is now just a batch of one line, it and WriteLine move beside LogFileBatch, and ReportWriteError becomes private to the batch code. The header keeps only the rules, WriteToConsole, and a rewritten comment that states the multi-process contract. Callers that used AppendToFile or WriteLine probably need to include the batch header instead. File systems without locks still get the line, unguarded, and flock is retried on EINTR. Tests should run two processes against a small size limit and check that every line ends up whole in some file. They should also check that a cut-back on a full disk leaves the other writer's lines untouched, and that a writer whose file was deleted writes into the new one.